The window benchmark has no way to report its goals without running. A harness or maintainer wants to ask any benchmark for its goal names and thresholds up front, the way the other benchmarks now answer. Running this one just to find them out costs real time and needs a display platform.

Right now main goes straight into setup. It sets QT_QPA_PLATFORM to offscreen if it is empty, then reads the run length from argv[1] (20 seconds by default). It prints RESULT lines only at the end, through its local result(figure, value, goal, unit) helper. So nothing can learn the two goals, "window GUI thread busy" under 2 % and "window longest event" under 50 ms, without a full run. The other benchmarks now start main with bench::listGoals from BenchResult.h, which returns true when the goals were asked for, so I do the same here and return 0.

The check has to come before the platform setup and the atoi on argv[1]. Otherwise the listing argument could be read as a duration, and the listing would pay for setup it never uses. The goal strings have to match what result() prints, character for character. A test should run the benchmark with the listing argument and check that it exits 0 at once and prints exactly these two goals.